Setting up a libcurl request is scattered. The text fetcher keeps its own handle cleanup, its own case-insensitive prefix check, its own clamp that stops a zero time-out from meaning "none", and its own header-size cap. The shared setup code holds another copy of the prefix check. When every caller builds handles this way, the options can drift apart between requests. I want one place that makes a ready-to-use GET handle with the shared options, the connect time-out, redirects and receivers. The text fetch should keep its current behaviour, and its tests should check the defaults by what they actually do.

Today the shared setup code offers `setUpCurlHandle`, which sets the URL, the allowed schemes, no signals, the no-cache headers and the CA trust. It also offers `isHttpsUrl`, built on a file-local `startsWithNoCase`. Everything else each caller does for itself. The text fetcher creates the handle with its own `EasyDeleter` and checks the scheme with a second copy of `startsWithNoCase`. It checks for a zero byte in the URL separately and turns time-outs into a long through `clampedMilliseconds`. It also defines `kMaxHeaderBytes` locally. Adding another caller would mean copying all of that again.

I will put the making of the handle in the setup code. A request description, `CurlRequest`, carries the URL, schemes, headers, connect time-out, an optional redirect limit, and header and body receivers with their targets. `makeCurlHandle` creates the handle and runs `setUpCurlHandle`, returning null if either step fails. It then forces GET and sets the connect time-out. It turns on following and the redirect limit only when a limit is given, and it sets each receiver only when one is supplied. The owning pointer type, `CurlEasy`, moves into the header so callers share it. The header-size cap also moves there, as does the time-out clamp as `curlTimeout`, which raises anything below 1 ms to 1 ms. I considered giving `setUpCurlHandle` more parameters instead, but a struct with defaults reads better at the call site and leaves room for the download service's FTP case.

For scheme tests I will add `urlSchemeOf`, which returns Http, Https, Ftp or Other, matched without regard to case. The zero-byte check moves into it, so a URL containing '\0' counts as Other. That lets the fetcher's `isWebUrl` reduce to "Http or Https" and drop its separate null check in `fetchTextOutcome`, while a URL like that still fails as BadUrl. The case-insensitive prefix helper probably belongs with the other server-text helpers, so this file includes that header and loses its private copy and `<cctype>`.

There are several edge cases. A negative redirect limit is clamped to 0. An absent limit means a redirect is itself the answer. Zero or negative connect time-outs must never reach libcurl as 0. In the fetcher, the handle must still be declared after the header list and the transfer record it points to, so that it is cleaned up first. If the header list failed to build, no handle is made at all. The fetcher's own includes of `<algorithm>`, `<cctype>` and `<memory>` go away. Whether the download service should move to the new helper as well still needs a look.

The tests should pin the defaults by behaviour rather than by reading the struct's fields. Without options, five redirects land and a sixth returns empty text. A server that never answers is given up after about 15 seconds. A connection that cannot be made, simulated with a full accept backlog, times out after about 5 seconds with failure "Timeout". That last test is skipped on kernels that answer SYNs beyond the accept queue.